When a character has no extra block in the game (its pointer is null), values typed into fields that live in that block, such as mage level 1 spells per day, have nowhere to go. Today Apply writes the other changes but does not tell the player that those typed values were not written, so an edit can be lost without notice. Apply should still write what it can, tell the player in a message box and a log line which fields were not written and why, and keep the typed values in the form.

Today Apply_ButtonClick has one partial-failure case after the write. When the memorized list comes back as TListWrite::ChangedByGame, it calls RefuseApply with MemorizedNotWritten and returns, and the rest of the character has already been written. Fields whose home is a missing extra block get no such handling, so the player is not told about them. I need to confirm where the editor records which typed fields had no place when it builds the write; probably that list already exists or has to be filled during the apply.

Both cases can happen in one Apply. Calling RefuseApply once for each would give two separate refusals, so I collect the reasons into one list instead. Each reason goes to WriteLog with an "Editor: " prefix, and all of them appear together in one ShowApplyFailed box, one per line. The code already uses ShowApplyFailed on paths where the typed values stay in the form. The no-place message names the fields from FieldNames, joined by commas: "The changes to %s were not written: this character has no place for them in the game." That way several missing fields give one sentence.

The test uses a party member whose ExtraBlockAddresses entry is 0. It types STR 18 and 3 spells per day for level 1 mage spells, then clicks Apply. It should pin down that memory changes only at record+0x108 and record+0x110, both to 18. The visible box must show the exact sentence for mage_spells_1, and the log must hold exactly that line with the "Editor: " prefix. The spells-per-day field must still read "3".